Requests for a Kenward-Roger denominator method are switched off whenever the Kenward-Roger area is missing from the known store, even for methods that do not use it, and the room reserved in the fit's store is never checked. Only the methods that need the area should be dropped for lacking it, and any method should be dropped when the store is too small.

Today w6vaovcalc computes whether the Kenward-Roger area fits inside known.ainv (area_ok) and zeroes c.kenwrd whenever it does not, whatever method was asked for. Its comment says the area's room is the only room that counts. But the derivative matrices also need (blocks + 2) * length words of the fit's own store, which nothing checks. In post_fit the dense-only branch sets area.neqd_word to w.lendense instead of the reserved w.keep.store_words, so that figure would understate the room anyway. I plan to add a separate check that neqd_word / 4 covers (blocks + 2) * in.length, and to make the area_ok reset apply only when kenwrd is kAlgebraic or 1. Other methods then keep their value when the area is missing. The post_fit assignment changes to store_words, and prepare_predictions now receives the workspace too, which probably needs a look at its callers.

In the ConditionalRequestAndDenominatorMethods test the rows stay as they are. I only reword the comment: the Kenward-Roger methods that end at 0 do so because their area is not in the known store, not as a placeholder. The rows should still pin down the typeiii result of 116 and the kenwrd outcome of each requested method when that area is absent. A later case with a deliberately small neqd_word would show the new room check on its own.